Writing a JSON string body is slower than it should be. Long strings are scanned for characters that need escaping only eight bytes at a time, through a call the compiler may not inline, and every plain run and every escape is appended to the output piece by piece, so escape-heavy text pays a growth check on each append. I want string bodies written faster, especially long or escape-dense ones. The output must stay byte-for-byte identical, and so must the promise of the "within" mode that the rest of the text and the bytes after it fit.

Right now `next_escape_in_words` is marked noinline and walks the text eight bytes at a time with `escape_bits`. `write_body` calls it once per escape, so the call overhead is paid for every escape. For each escape, `write_body` appends the plain run before it and then the escape sequence through `out.append`, and each of those appends checks and maybe grows the string. Without `within`, `exact` starts true and growth is left entirely to the appends. With `within`, a `grow` lambda regrows to the exact written size once room looks short.

The scan can go sixteen bytes a step with SSE2 when `__SSE2__` is defined and the text is at least sixteen bytes long. A control byte is one where `max_epu8(v, 0x1f)` equals 0x1f, meaning v is 0x1f or below. That result gets ORed with compares against quote and backslash. `movemask` gives the bits and `ctz` gives the position. For the tail I don't want a byte loop. Instead I reread the final sixteen bytes at `s.size() - 16` and shift the mask right by `i - last`, which is under sixteen because `i < s.size()`, so bytes already passed are dropped. When `i` has reached the end, I return `s.size()`. Shorter texts and non-SSE2 builds keep the word loop. I make the function always_inline, since it runs once per escape.

For the writing, I resize the string once, without filling, up to `min(capacity, pos + 6*s.size())` using `resize_for_overwrite` from `string_room.h`. Then I memcpy runs and write escapes straight into `p = out.data()`, and truncate to `pos` at the end. Capping at capacity means the resize never reallocates, so `p` stays valid. Six bytes is the most an escape takes (`\u00xx`), which I move into `put_escape`. The alternative of keeping appends but reserving first still leaves a check per append, which is the cost I'm trying to remove.

In the non-`within` path the appends used to do the growing, so now I have to reserve myself. I look for the first escape first. If there is none, a plain `append` is the whole job, so a clean string never has its escapes counted. Otherwise I reserve `out.size() + written_size(s) - 2`. I believe `written_size` includes the two surrounding quotes, which this body does not write, but that needs a check. To keep growth geometric the way repeated appends would, I reserve at least twice the current capacity. `exact` stays true, so the loop does no checks.

In the `within` path the per-escape check stays, now in terms of `pos`: what has been written, the run, six for the escape, the rest of `s`, and `after`. When it fails I copy the pending run, resize to `pos` so `regrow` keeps only real bytes, and regrow to `pos + written_size(s.substr(i)) + after`. Then I resize for overwrite again and refresh `p`, because the buffer has moved. The upfront regrow when room is short of `s.size() + after` stays as before.

A test should compare output against expected escapes for texts of lengths 15, 16, 17, 31 and 32. It should put escapes at the last byte, just before the tail window, and before `i` inside the reread window, so masked-off bytes are not reported. It should cover every short escape and the `\u00xx` form, including 0x1f and 0x00, and show that 0x20 and 0x7f pass through. It should also cover `within` with room that runs short partway through a string, checking that capacity afterward still covers `after`.